In the alerts view, the app filter picker sometimes drops its list open over the screen with no click. It happens when alerts come or go while the list is closed, for example when a new app's alert arrives or the last alert of an app is deleted. Once the list is closed, it should stay closed. That holds whether it was never opened, closed by code, closed by choosing an app, or dismissed with Escape. The entries should still update to the new set of apps.

When alerts change, the picker named "appFilter" rebuilds its entries. That happens both when the store's data version rises and when the view deletes an alert. The list of apps is right afterwards. What goes wrong is the popup. The rebuild probably tries to keep an open list open across the refresh, and it decides whether the list was open from a record that is not cleared on every way the list can close. A hidePopup call, a click on an entry and Escape each close the popup along a different path. If any of them leaves the record looking "open", the next refresh calls showPopup over whatever the user is doing. I still need to look at how the refresh decides this.

The fix I want is to trust the popup window's real visibility at the moment of the rebuild, not a remembered state. Then every closing path counts the same, and the "never opened" case does too. Adding a reset to each closing path separately would miss whichever path comes next, so I'd rather not.

The test should cover all four starting states against both kinds of change. One change is an alert of a new app, inserted with the data version raised. The other is deletion of the only alert of app c through deleteAlert. The test first checks that the count updated: 5 entries after the add, 3 after the removal. That proves the rebuild really ran. It then processes events, so any deferred reopen has a chance to fire. Finally it checks that the entries' window is hidden and that QApplication::activePopupWidget() is null.